When the tweak bar is enabled, the bar keeps its own copy of each exposed effect parameter, and each frame pushes that copy into the effect. As a result, a value driven by a track gets overwritten by the stale bar value. A change the user makes in the bar is also not recognised as the hand taking over. The track should write the bar's copy, and edits in the bar should count as the hand's, as they already do without the bar.

Without the GUI, the test already shows the right behaviour. Track bindings set post values such as Saturation, the flash follows its track, and heldByHand reports when the user has grabbed a value. With runtime->gui set, tweakGui->parameters holds entries that each name an effect and a parameter and carry a value. Those values are what reach the effect every frame. So a track writing straight to the effect is probably clobbered, and a user's edit in the bar is never seen as a hand change. The fix I have in mind is for bindTracks to resolve a binding to the matching tweakGui parameter when the GUI is on, so the track writes that slot. The hand detection then compares against that slot instead of the effect.

The alternative would be to make the tweak bar re-read the effect each frame. I would rather not, because that would swallow the user's edits. In the test, I push a BloomIntensity entry for player.post.final.effect with the value 1.4, rebind, and apply at 0.5. The bar's value should then be 2.5. Next I set the bar to 3.25 and apply at 0.75. The bar should keep 3.25, the effect should still read 2.5 until the frame pushes the new value, and heldByHand should be 1. Afterwards the test restores gui and pops the parameter, so other tests see the runtime as it was.